The startup benchmark's results are too noisy. With the default number of alternating starts, the medians shift noticeably between runs of the same build, so comparisons between an empty start and the program's start are unreliable. The default should give stable figures, while keeping the environment override.

In `arranque` the benchmark alternates starts of an empty process and of the program, so that machine load falls on both alike. It repeats this `veces` times, taking the value from the `GRANDE_ARRANQUES` environment variable when set and otherwise defaulting to 20. It collects wall, CPU and thread timings into the lists and, going by the comments, compares their medians. The problem is the default sample size. With twenty of each, the medians moved by about a tenth of the ratio between runs of the same build. That noise is too large for the comparison to mean anything.

The simplest fix is to raise the default to 40. That keeps the interleaving and the override, and costs only run time. Forty of each halves the variance of the mean and should tighten the medians to match. I'll update the comment to record why forty was chosen, so nobody lowers it again casually. Anyone who needs a quick run can still set `GRANDE_ARRANQUES` lower.